Putting a table's files back from their kept copies loads each copy whole into memory before writing it over the table, so a large table costs as much memory as its biggest file, and may not fit at all. The put-back should copy a bounded amount at a time while keeping what it does now: the file is replaced whole, or written over in place in a sticky folder. Errors should say whether reading the copy or writing the table failed. Copying and writing files beside tables should live in one shared place, so that a fix to one copy path fixes them all.

This header now declares `userMayWrite`, `writeNewPlainFile` and `copyIntoNewFile` next to the plain-file openers. Each writer has its own write loop, and `inGroup` with its user-database lookups sits in the source file. `cannotOpen`, which turns ELOOP or EEXIST into `notPlainFileRefusal()` and anything else into "Cannot open …", is private to that source file. `putBackFile` takes the whole table file as a `std::string` and either hands it to `writeFileAtomically` or writes it in place, then `ftruncate`s to its size. That string is the memory problem.

The staging header already says every maker of files beside tables goes through it, and it is gaining chunked writing, flushes and the sweep of dead runs' files. So the copying and trust helpers belong there, not here. I'll take `writeNewPlainFile`, `copyIntoNewFile` and `userMayWrite` out of this header and its source, along with the `<cstdint>` and `<string_view>` includes they needed. Their replacements probably sit beside the chunked copy, which still needs a look. Keeping a second copy loop here would defeat "a mend to one is a mend to all". I'll make `cannotOpen` public instead, so `putBackFile` and other callers word a refusal exactly as the openers' users do. That is why `<stdexcept>` now comes in.

`putBackFile` will open the copy with `OtherNames::Refused` and stream it: through `writeFileAtomically` fed from the descriptor, or, in a sticky folder, through `copyBytes` into the opened original, truncating to the count copied. It must close the copy's descriptor on the exception path too. It also has to track whether a failure came from reading or writing, so the message names the copy or the original. ELOOP on the original still yields the refusal wording. Every caller of the removed functions has to move to the new helpers; I still need to look at where they are.

Tests should check four things. A put-back larger than one chunk restores the exact bytes. In a sticky folder, an original longer than its copy is cut to the copy's length. A copy with a second link is refused with the not-a-plain-file wording. A read failure names the copy and a write failure names the original.